The dynamic spot light's lighting pass and its light-shaft pass each repeat the same work by hand. Both bind the shadow depth texture on the first free unit and the spot material's first texture on the next. Both set the same sampler, inverse-camera, light-matrix and shadow-pixel-size uniforms, then unbind in reverse order. Because the two copies already sit in different orders, a fix to one can easily miss the other. I want that shared setup and teardown kept in one place, so both passes always agree. What either pass renders must not change.

Today `BindLightPass` and `RenderLightShaft` each do the same binding by hand. They take `t = info.UsedTexUnits`, activate unit `t` and bind `FDepthTexture` if there is one. They pick the spot texture as `SpotTexture->Texture(0)` when the material has any textures, and bind it on `t + 1`. Then they set `texture<t>`, `texture<t+1>`, `inverseModelMatrix` (from the current camera, or the inverted `info.CameraMatrix`), `lightMatrix`, `lightSpotMatrix` and `lightShadowPixelSize`, and at the end unbind the spot texture before the depth texture. The shaft path adds a noise texture on `t + 2`, and in that copy the noise binding sits between the uniform calls. The two copies have already drifted in layout, which is the real risk.

I'll pull this into three private members on the class: one binds the depth and spot textures and returns the spot texture it chose, one unbinds them given that pointer, and one sets the shared uniforms on a given shader. A small file-local pair that activates a unit and binds or unbinds a `GL_TEXTURE_2D` covers the per-unit step, and the noise texture can use it too. I return the spot pointer rather than looking it up again at unbind time. That way teardown always matches what was bound, even if the material's texture list changes in between.

I could have made one large "begin pass / end pass" pair that also handles the noise texture and the VR flag. But those are not shared. Only the lighting pass queries `lightInOpenVRMode`, only the shaft uses noise, and the shaft sets uniforms on its own shader unconditionally while the pass does so only when `Shader()` returns one. So the helpers cover just the common part, and each caller keeps its extras inline. The uniform setter takes the shader by reference and is const, since it only reads the matrices and `DepthTexSize`.

I have to check that ordering changes have no effect. In the shaft path, `lightMatrix`, `lightSpotMatrix` and the pixel size are now set before the noise texture is bound rather than after; uniform calls are independent, so that is harmless. The active texture unit left behind still matters, because later code runs with whatever is active. With noise present it ends on `t + 2`, as before. Without noise it ends on `t + 1` if there is a spot texture, on `t` if there is only a depth texture, and where it was if there is neither, as before. The camera pointer in the shaft path is still needed for `ApplyToGLLight`, so I fetch it after the helpers run. Unbind order stays the reverse of bind order: noise first, then spot, then depth. A missing depth texture or an empty spot material still skips its unit but still sets both sampler uniforms, which is unchanged.

Outside this file, the header needs the three declarations. A short comment there should say that a pass reads depth at `t` and the spot texture at `t + 1`, and that the bind helper returns that texture. The projective bind helpers stay as they are; they do tex-gen work that this path doesn't use.

A test should confirm that both passes end up with the same textures on `t`, `t + 1` and, for the shaft, `t + 2`, and the same values for the six shared uniforms as before. It should also check the active unit left after binding, with and without noise and spot textures. After each pass every unit should be unbound again, including when `FDepthTexture` is null or the spot material has no textures.